The seed corpus writer has no seeds for the colour-profile readers. Nothing exercises reading an ICC profile out of JPEG APP2 markers or PNG iCCP chunks directly, and the picture seeds lack a CMYK JPEG with a printing profile and a ProPhoto PNG that also carries a gAMA chunk. The fuzz harnesses therefore start far from those code paths. The writer should also produce a profile corpus directory, and the picture corpus should cover those two cases, so the fuzzers reach the profile-handling code quickly.

Today make_corpus writes the targa, picture, ini, list and cache_entry directories. The picture seeds already include PNGs tagged with a Display P3 profile and with a cut profile. The sample-picture helpers now also provide a CMYK printing profile, a CMYK JPEG builder, and ProPhoto and linear sRGB spaces. The decoder is gaining paths for these: CMYK JPEGs converted through their profile, and a low-level PNG reader that reads the samples as stored, without gamma correction, when a profile is used. A ProPhoto PNG that also has a gAMA chunk is the case where the gamma must be ignored, so it belongs among the picture seeds. So does a single-colour CMYK JPEG with its profile split across two markers.

A profile harness probably needs its own corpus, because its inputs are not only whole pictures. I plan a profile directory under the output, and I update the usage comment to list it. For JPEG it gets the Adobe profile in one marker, the P3 profile in three pieces, and a truncated copy. For PNG it gets an iCCP chunk whole and truncated, plus one where an sRGB chunk comes before the iCCP chunk, which tests how a reader handles competing colour chunks. It also gets bare profile bytes, the Adobe one and the cut one, for the round trip.

The boolean argument to put probably asks for truncated copies as well. I set it for the container seeds and leave it off for the sRGB-first case and for the raw profiles. The cut profile already covers truncation of a raw profile. The seeds only need to be valid where intended, and every new entry should land in the directory its harness reads.